The library-name probe test packs two checks into one case: it refuses file names that are not bare ".fdb" names, and it stores display names as typed or refuses them cleanly. Split these into two separate test cases so each passes or fails on its own, and so the two halves can run side by side.

Today OnlyBareLibraryNamesAreUsed first runs the file-name checks. It asserts that dbsRows() and databaseFiles() are unchanged. Then, in the same body, it creates a "Probe" library as probe-r.fdb and loops over hostile() display names. If the display-name half fails, it is reported under the file-name case, and the two halves cannot run in parallel. I'll end the first case right after its unchanged-state checks. It should still reselect "db.fdb" through SetLibraryDB and call expectNothingElseChanged(false), so it leaves the same state a case normally leaves.

The display-name part moves into a new case, DisplayNamesAreStoredAsTypedOrRefused, with its own CaseCount label "library display names". It can no longer rely on the earlier part having selected a library, so it asserts SetLibraryDB with "db.fdb" before creating "Probe". Its loop and checks stay as they are. I still need to check that the fixture gives each case a fresh database and that CaseCount's totals still add up. The file header comment should say the display-name check is now a case of its own. Each case should pass alone and in any order.